The keystroke benchmarks each carry their own copy of the eight-row office rate table, their own loop that types those rows into the operator window's editor rows, and their own setup and teardown that points settings at a throwaway folder and resets the program settings. These copies have started to drift; the frame-resize benchmark, for one, already uses different buy and sell figures. I want all the benchmarks to work from one shared table, one way of filling the editor rows and one settings isolation, so that a change to any of them is made once and applies everywhere.

Right now BM_EditKeystroke sets up a QTemporaryDir, points XDG_CONFIG_HOME and the QSettings user path at it, and resets programSettings() to a default ProgramSettings. It then builds a TForm1 and walks kOffice, a constexpr array of OfficeRow entries holding C strings, and for rows 1 to 8 sets EditK, Editname, Edit1 and Edit2 from QString::fromUtf8. It resets programSettings() again after destroying the form. The both-screens keystroke benchmark has the same table under the name kOfficeRows, the same loop and the same setup and teardown. The frame-resize benchmark keeps its own RateRow array, and several of its prices differ.

The cause is plain duplication, and the fix is one support unit for benchmarks. officeTable() returns RateSlots built from RateRow values, the type the app already uses, so the resize benchmark can hand entries straight to setRowCaptions. IsolatedSettings is an RAII object that owns the temporary folder and resets programSettings() in both its constructor and its destructor, which makes the trailing reset in this file redundant. fillEditorRows takes the form and a table. I prefer a guard object to a pair of setup and teardown functions because the early SkipWithError returns in this benchmark currently skip the final reset. With a destructor, the reset happens on every path. Declaring settings before form also means the form is destroyed while the temporary folder still exists.

Some edge cases. The RateRow field order is code, buy, sell, name, which differs from the old OfficeRow order of code, name, buy, sell, so the fill loop has to read the fields by name and not by position. The table must hold exactly eight rows, because fillEditorRows indexes entries 0 to 7 into EditorRows 1 to 8. This file's body keeps its ShownRowCount check of 8 and its measured loop unchanged. The resize benchmark will now lay out the shared figures, not its own; any effect on timings is probably small, but it should get a look.

For checking, each benchmark should still reach eight shown rows and not hit the skip path. A run should also leave the operator's real configuration untouched, since the settings folder is still the benchmark's own.